The scene, resource and command entry installers all take the whole test host and reach into its global state. Each entry is registered with no record of which thread may call it. The wanted outcome is that installers only fill in the host's entry tables, and that every scene-side entry is marked as main-thread only. This keeps registration apart from the runtime models.

Right now InstallSceneEntries, InstallResourceEntries and InstallCommandEntries take a Host& and pass it to the per-area installers. Those call Install<id, fn>(host), and the entry bodies fetch their models through Host::Current().SceneModel(), ResourceModel(), BitmapModel(), WindowModel() and Objects(). Every file includes testhost/host.h, for that or just for the Host type the installers take. Registration therefore depends on the full host type even though all it does is fill tables. Thread affinity is also nowhere in the signatures.

I'm switching every installer to take HostTables&. Each Install call gets the kMainThread argument, and model access goes through the free accessors in testhost/current.h, such as CurrentScene(), CurrentObjects() and CurrentBitmaps(). I'm not keeping Host& and adding the tables next to it, because that keeps the broad dependency alive. The grouping wrappers here only forward, so they change signature but not order. The declarations in scene_tables.h, or wherever the installers are declared, probably need the same signature change. A test should check that each entry still resolves after install and is tagged main-thread.